Several C++ sources and tests in the desktop integration code have lines well past the width the rest of the codebase keeps to. Among them are the network path monitor, the power profile and portal colour scheme observers, the notifier and the D-Bus test helpers. Long sendto calls, constructor delegations, initializer lists, netlink group masks and connect calls run off the edge, which makes review diffs noisy and the formatter complain. Please bring these files in line with the project's formatting so they read consistently. Nothing about their behaviour should change.

The network path monitor file works correctly today, but a handful of its lines are far longer than the rest of the project. The closing sendto in the anonymous-namespace request helper, the delegating constructor that forwards QDBusConnection::systemBus(), the three-member initializer list of the main constructor, the range-for over RTM_GETLINK, RTM_GETADDR and RTM_GETROUTE in dump, and the nl_groups mask in start all sit on single over-long lines. The same pattern shows up in sibling observer and notifier headers and sources, and in the tests. So this is probably a matter of code written without running the formatter, not one file's quirk.

I want to fix it the way the project's formatter would, not by picking my own breaks. The sendto arguments wrap so that sizeof kernel aligns under the first argument. The delegating constructor moves its colon to a continuation line. The main constructor's initializers go one per line, because they no longer fit together. The braced list in the for-statement moves to its own indented line. The nl_groups assignment breaks after the equals sign. Hand-chosen breaks would only be rewritten the next time someone runs the tool, and the goal is a tree the formatter leaves alone. I also do not want to loosen the width limit, because the rest of the code already fits it.

Every edit has to be whitespace only. No token may move across a semantic boundary, and evaluation order cannot shift. The initializer list keeps the order QObject(parent), metered_, debounce_, timer_, which matches the current declaration order. The group mask keeps all five RTMGRP flags. The >= 0 comparison on sendto's result stays attached to the call. The sibling files need the same pass, including the PortalColorScheme switch, whose case bodies move onto their own lines, and the test files with their long connect and waitFor lines.

No new test is warranted, because nothing observable changes. The check is that the project builds cleanly and the existing NetworkPathTest and PrivateBus suites still pass. A formatter dry run over these files should then report no further changes, which is the real acceptance criterion.